Session durations that the analytics controller reports are measured with the wall clock. So when the system's time is changed during a session, for example set back an hour, the reported "session_duration" becomes wrong, even negative. Durations should reflect only time that actually passed, whatever the system clock does. Events the controller creates itself, such as named events and the star rating, should carry a wall-clock timestamp. When the user declines analytics, anything a sender still holds from earlier runs should be dropped rather than sent later.

Today the controller holds a single Clock, a function returning juce::Time, which defaults to juce::Time::getCurrentTime. lastSessionUpdate is a juce::Time and sessionDuration a juce::RelativeTime, so updateDurationSinceLastSessionUpdate subtracts two wall-clock readings. If the user or NTP moves the system time, that shift lands in the duration. The clean fix is to measure spans with std::chrono::steady_clock and keep the wall clock only for stamping. I want both clocks injectable so tests can move them separately. I make Clock a struct with wallTime and steadyTime functions. An empty member falls back to the system clock, per member, so a caller can override just one. In the constructor, lastSessionUpdate comes from steadyTime(). getUpdateSessionParameters casts the duration to whole seconds, which drops the fraction as the comment promises. sessionDuration needs a zero initialiser now that it is a raw chrono duration.

Events built by addEvent(name) and addStarRating get a timestamp from wallTime, in seconds, through a private stamped helper. That keeps the injected wall clock meaningful and makes timestamps testable. addEvent(const CountlyEvent&) leaves stamping to the caller.

For declining, I add discardQueued, which walks the analytics destinations and calls discardQueued on each one that is a SendingGate. Test senders then need that override. Whatever drives consent should call it on refusal, and that caller still needs a look. The test fixtures change to pass both clocks. advance moves both clocks, and a separate helper shifts only the wall clock. Tests should pin down that a session whose wall clock is set back an hour still reports the real elapsed seconds, and that a declined start records a discard.